During play the HUD text is drawn straight over the game world, so it is hard to read on busy or bright ground. The GUI should draw a dark backdrop behind the in-play display so the HUD stays legible. The menu-play test should expect that backdrop.

Today the menu-play test expects only one GUI item while a level is in progress, which is the cursor. Nothing sits behind the in-play display text, so it competes with whatever the world shows under it. I want a translucent solid rectangle behind that display. The GUI render list can now carry items with textureId RenderItem::SOLID. The SDL renderer fills these as tinted, alpha-blended rectangles instead of copying a texture. That is probably better than shipping a backdrop image, because a solid fill needs no asset and can be any size. The display code still needs to be checked to confirm that it adds the backdrop item before the cursor.

The test should pin down the new order. I plan to assert with ASSERT_EQ that an in-progress frame has exactly two GUI items, so a wrong count stops the test before it indexes into the list. Then I'll check that item 0 is SOLID, which means the backdrop is drawn under the cursor. The paused frame keeps its four items: the pause panel, Resume, Quit and the cursor. The comment in the test should be updated to describe both frames.